The admin tool's check command has two gaps. First, it opens the database the same way a shared non-exclusive session does. Because of that, it probably fails on a backup copy kept on a read-only medium or in a folder we cannot write to, yet checking only reads. Second, it says nothing about stored values the program itself never writes, such as text in a date column, text where a number belongs, or an amount beyond what Purvex handles. Those values usually come from imports or other tools.

I want check to work on read-only copies and to leave the file untouched. It should report odd values as warnings while still saying "ok". A --strict option should make those same values count as problems.

Today check resolves the path, opens the database with Database::open(path, false), runs Schema::check, closes it, and prints either "ok" or the list of problems. The open is non-exclusive, and the comment says this is so others are not locked out. It is still a normal open, though, and that probably needs write access to the file or its folder. A backup on a read-only medium, or a folder without write permission, then cannot be checked at all. The report writer opens the same way for the same read-only purpose. I'll switch both to Database::openReadOnly so that neither can fail on, or touch, a read-only copy.

The second need is about content, not structure. Schema::check looks at tables and columns. A record whose dateexpect holds "hello", or whose Type holds "x", passes that check. So does an amount of 1e300. The forms never store any of these, but they show such values as they are and keep them. The frmMain change to ValidateRecord points the same way: it counts a stored non-date received value that nobody touched as no date. These values do not make the file unsound, but someone should know about them so they can be mended. I'll gather them with Schema::oddValues and only call it when there are no structural problems. If columns are missing, scanning their values makes no sense, and the structural problems matter more.

I considered folding odd values into the problem list. That would turn every database with a stray imported value into a failing check, which breaks scripts that rely on exit code 0 meaning usable. Splitting them fits better. By default each odd value is printed with a "warning: " prefix, then "ok", and the exit is ExitOk. With --strict the same lines print without the prefix, there is no "ok", and the exit is ExitFailure. The exit condition is that problems are empty and either there are no odd values or we are not strict. Problems are printed before odd values. Printing now happens in every case, and "ok" comes last. That also moves the problem loop ahead of the ok branch instead of after it.

For the option plumbing, I'll add a strict member to Options with a comment, add a QCommandLineOption named "strict" to OptionSet, include it in all(), and have of("check") return {strict} so the parser rejects it on other commands. parse sets options.strict from isSet, run passes it to check, and check takes a bool strict. The usage text has to describe --strict, the warnings, and the read-only behaviour.

On edge cases: with --strict and no odd values, the output is still "ok". When structural problems exist, odd values are never listed, so the output for the existing missing-column test stays the same. The "ok" line moves after any warnings, so a consumer that checks the last line still works.

The test should create a database and insert one record with a text date, a text Type and a 1e300 amount, plus one clean record. It should then make the file and its folder read-only and snapshot the bytes. It needs to pin the exact warning lines and "ok" with exit 0, the unprefixed lines with exit 1 under --strict, and unchanged bytes. It should also confirm that only pvx.mdb remains in the folder, so no lock or journal file is left behind. Permissions have to be restored afterwards with a scope guard.